In exercise 1, opening "Optionen" and leaving the dialog with "Abbruch" throws away the task: the letters typed so far are lost and the entry starts over. Cancelling should leave the pupil exactly where they were, with their letters and entry kept. A voice chosen in the dialog still takes effect, because it acts at once.

Today Tprog1::OptionsPressed opens Teinstellungen_1, ignores its result, reloads the settings from the profile with LoadSettings, and then always runs the full restart path. That path calls TakeSettings, sets presentSameEntry_, and posts kNext, so the current entry is presented anew and the typed letters vanish even when nothing was stored. I check whether the dialog was accepted. On Abbruch I still call SetSummaryDue, so the typing so far is recorded once, and then return early into a small helper. The helper copies the voice from ExerciseSettings into typing_.Settings(), redraws the picture and the word display, and puts focus back on the editor. Reloading the profile on cancel would undo the voice the dialog already applied in memory, so I skip it.

The new test types "der H", has the modal hook set stimme to 2 and reject, and then checks three things: the position stays 0, the line is unchanged, and the voice is 2. Typing "und" should then finish the word and move to position 1. The results test gets an Abbruch variant to confirm the wrong letter is still written only once.